Several places read decimal integers with their own nearly identical copies of the same sign-and-digits logic. Their rules can quietly drift apart. I want one shared reader used everywhere, including for method length limits, without changing what any existing setting or method text means.

ReadLengthLimit trims blanks at both ends and drops one leading "+". It then hands the rest to std::from_chars and returns 0 for empty text, an overflow, or trailing junk. The same few lines recur in the method field reader, the name-collision start value and the global settings file. Because the "+" is stripped before from_chars, which accepts a "-", "+-5" has always read as -5. Callers' saved texts depend on that, so a plain "optional + or -" rule would break them. I'll call the shared ParseInteger32 with the PlusThenMinus sign rule and no leading blanks, since ReadLengthLimit already trims, and use value_or(0) so failures still give 0. That also lets me drop the charconv include here.

A test should pin down these cases: "+-5" gives -5, " +7 " gives 7, "" and "++5" give 0, "5x" gives 0, and 2147483648 gives 0 because it overflows 32 bits.